The live camera preview and the picture the image frame produces after a capture, both on screen and when exported, show the gel flipped top to bottom only. Every other view of a stored picture shows the frame turned by 180 degrees. Make the live preview, the post-capture display and the export match that orientation, so users see and save the gel the same way everywhere.

The SDK hands us the camera's first row at the bottom. In finishedHandle and slot_ExportClick we wrap zdq->frameBuffer in a grayscale QImage and call mirrored(false, true), which flips it vertically only. The live PreviewSurface created on ui->label_Cam gets no mirroring at all, so it shows what the SDK draws: bottom-up, not mirrored left to right. Since the stored picture is the frame turned by 180 degrees, both paths here are missing the horizontal flip, and left-right asymmetric features of the gel appear swapped compared with the other views.

For the captured paths the fix is small: mirrored(true, true) turns the frame by 180 degrees. For the live feed I enable mirroring on the surface with setMirrored(true) right after constructing it. I still need to check how PreviewSurface implements that flag, so that combined with the SDK's bottom-up drawing it gives the same 180-degree result and not some other orientation. The scaling in finishedHandle runs after the transform and is unaffected. A test should feed a small asymmetric buffer, for example with a marked top-left pixel, and check that the displayed and exported images have that pixel at the bottom-right, matching the stored picture.